The class list dialog's DPI handling has two gaps that its tests do not catch. First, the dialog's tooltips should take the template's 8-point font at each new DPI, as every other control does, so that their text is not left tiny or oversized after a move between monitors. Second, when the dialog is moved across monitors while minimised, perhaps several times, restoring it should give the same layout that the same moves would have given with the window in view, including a return to the starting DPI. Both outcomes should be checked by tests.

The DPI-change tests take a snapshot of the dialog through `Measure`: the list's item height, a drawn line, the list's font, the font of every other control, and the minimum track size from `WM_GETMINMAXINFO`. The tooltip is not part of that snapshot. After each `WM_DPICHANGED` the test checks that each control's font but the list's has logical height `-MulDiv(8, dpi, 72)`. It never checks the tooltip's font, so a tooltip that keeps its first font would go unnoticed. Every change the tests make also happens while the dialog is visible. A DPI change that arrives while the window is iconic, where the suggested rectangle describes the restored size and not the minimised one, is never exercised.

The tooltip is a popup owned by the dialog, not a child, so `GetDlgItem` cannot reach it. I'll add a small `ToolTipOf` helper. It walks the top-level windows of class `tooltips_class32` with `FindWindowExA` and returns the first whose `GW_OWNER` is the dialog. A tooltip that belongs to some other window is passed over. If none is found, the helper returns null, and the font check should then fail instead of passing by accident. That depends on what `FontLogicalHeight` returns for a null window, which I still need to look at. I'll record the tooltip's font as `tipFont` in `Layout` and, in the existing per-DPI loop, expect the same `-MulDiv(8, dpi, 72)` as the other controls. This keeps the check in the test that already walks each DPI, so there is no need for a separate tooltip test.

For the minimised case I'll add a test built on a lambda. It minimises the dialog and waits for `IsIconic`. It then sends a series of `WM_DPICHANGED` messages, each carrying `Suggested(first, ScaledClient(first, dpi, 96))`, the rectangle a move in view would suggest. Then it restores, waits until the window is no longer iconic, calls `Sync`, and measures. The expectation is that the outcome depends only on the last suggested size. So `ExpectControlsScaled` against the first layout should hold at the final DPI.

I'll run two sequences: 120, 168, 144, ending scaled up, and then 120, 168, 96, ending back at the starting DPI. The second run also starts from a dialog the first run has already rescaled. This catches state carried across rounds, such as an anchor or size remembered from the minimised rectangle, or scaling applied once for each message instead of toward the last target. Ending at 96 checks that the layout returns exactly to the original and does not drift through rounding.

The dialog code probably needs matching work. While iconic, it should keep the last suggested size and apply it on restore instead of laying out against the minimised rectangle, and it should rescale the tooltip's font along with the controls. Those parts still need a look. In the tests, the waits on `IsIconic` matter because `ShowWindow` is posted to the UI thread, and the `Sync` before measuring lets any deferred layout from the restore finish.